Pressing Delete on a grid in play does nothing useful today. The key is handed off to a placeholder that only reports the feature as not yet available. Users expect Delete on a selected range of cells to return those entries to their default values. Because this discards what they typed, it should first ask a Yes/No confirmation, worded for one cell or for several. Answering No must leave everything untouched. Answering Yes should reset the cells, mark the plan as modified, and refresh the page so the results recompute.

Right now, key 46 in AppuieToucheGrille only forwards the grid to services_.supprimerSelection when the game is running and the selection is valid. The program wires that service to aVenir.Signaler, so nothing is actually erased. The real behaviour fits in MagasinGrilles itself, because it already owns the selection, recalculation and redraw. I'll add a SupprimerConsultation that takes a stored rectangle (c1, r1, c2, r2). The key handler converts the selection's displayed corners with ColonneAfficheeVersStockee and LigneAfficheeVersStockee and passes them in. I'll also require g.Page() > 0, so only grids that sit on a page react.

The grid layer shouldn't know about message boxes or the edit box. So I'm replacing supprimerSelection with two narrower services. The first, demandeOui, asks a Yes/No question and returns true for Yes; the program maps it to the message box with the OuiNon style, checking for a result of 6. The second, validerEdition, closes any edit in progress before the cells change. If demandeOui is missing or the answer is No, I return without touching anything. The function also bails out if any corner falls outside 1..ColonneNb or 1..LigneNb, and it orders the corners with min/max so a selection dragged backwards still works.

After confirmation I call validerEdition, then planModifie, and reset the parcouru/recalcul state. Each cell then goes through InitialiseCaseUtilisateur(c, r, true). A cell's script may navigate away from the page, which would leave g dangling. So I save the page and object first, and after each cell I stop if Grille(page, objet) no longer returns &g. At the end I call RecalculePage and majFenetre, but only while EnJeu() still holds. The test should select two cells and answer 7 (No), then check the entry stays. It should then answer 6 (Yes) and check both selected cells are empty, the neighbouring cell is unchanged, and PlanAffaireModifie is true.